When the converter stops reading an input stream early while the stream still has data, and that input is standard input (for example, named /dev/stdin), the writer on the other end can block forever on a full pipe. The writer should instead learn that its reader is gone (EPIPE) so the pipeline can finish.

Today takeSampleData reads one byte past the wanted sample data to see whether more follows. If there is more, it calls std::fclose on in->file and drops it. That closes only the descriptor behind that FILE. When the input was opened as /dev/stdin, the process still holds STDIN_FILENO on the same pipe. The pipe keeps a reader, so the upstream writer never gets EPIPE and can hang once the pipe buffer fills.

I'll add a helper next to seekToStart and the other stream helpers. Before closing, it fstats the stream and standard input and compares them with sameIdentity. It then closes the stream, and if the two matched, it opens /dev/null with O_CLOEXEC and dup2s it onto STDIN_FILENO. Closing standard input outright would leave descriptor 0 free for a later open to take, so I redirect it to /dev/null instead. If either fstat fails, or /dev/null cannot be opened, the helper just closes the stream, as before. The header declaration and the call site in takeSampleData change with it. A test should pipe more data than the converter consumes through /dev/stdin and check that the writer gets EPIPE rather than blocking.